In the FTP publish window, the Send (Transfer) and Stop buttons on the transfer page are clickable before any connection exists. The other server commands are only offered while connected. Transfer and Stop should follow the same rule: off until a connection is up and idle, and off again after disconnecting. Disconnecting should also leave the remote side clearly empty, with the remote folder shown as not connected and no directory listing. The window should also stop redrawing every page whenever anything changes, and redraw only the page whose state changed.

Today the window connects `FtpScreen::changed` to `showModel` and redraws everything from it. It also connects `busyChanged` to `showModel` so the server commands come back once nothing runs. `m_serverCommands` holds makeDir, removeDir, rename, del, refresh and sync, and only those are switched with the connection. Transfer is not in that set. Stop is not even kept as a member. So both buttons sit enabled on the transfer page whatever the connection state, and nothing in the current tests checks them.

The button fix on its own is small. I put transfer into `m_serverCommands`, keep stop in a new `m_stop` member, and enable stop alongside the connection. I'm doing it together with a larger piece I want anyway, which is taking the screen's state out of one flat object. Right now `FtpScreen` exposes `fields`, `savePassword`, `currentHost()`, `selectedHostLabel()`, `hostList()` and `transferList()` directly, and any change fires the single `changed` signal. I'll split the state into one part per page: connection, local files, remote and transfer. Each part has its own `changed`, and the window connects each one to its own show function. Editing a profile field then no longer repaints the remote listing or the transfer list. The protocol and security combo handlers no longer need their explicit `showModel()` call after `pullFields()`, because `setFields` on the connection part announces the change itself. `pullFields` becomes copy, edit, set back, since the fields are no longer a public member that can be written in place.

The alternative the code suggests is to keep `showModel` and add transfer and stop to its enable logic. That leaves every redraw global and keeps the public `fields` member that tests and the window poke at directly. I'd rather pay the churn now while the call sites are few. One thing needs care: I'm dropping the `busyChanged`→`showModel` connection. The part that draws the transfer page, or whatever reacts to busy, must still re-enable the commands when an operation ends. I still need to check where that lands. Otherwise Transfer stays grey after connecting.

On edge cases, the connect itself is asynchronous. The directory listing can arrive before the screen stops being busy, so the enabled state should only be judged once busy is false. Disconnect has to clear the remote part: the folder label goes to "Remote folder: (not connected)" and the directory list empties. Both of those are the remote part's job now, and its `changed` has to fire on disconnect. Switching protocol to SFTP still disables the mode and security combos, and Home still brings security back to None. That behaviour must survive the move to the connection part.

Other places follow from the split. The screen tests move from `s.fields = …` and `s.hostList()` to `s.connection().setFields(…)`, `s.connection().fields()` and `s.connection().hostList()`. The window tests reach `currentHost()` through `connection()` and `transferList()` through `localFiles()`. The header comment should describe the one-part-per-page arrangement and that the session may be FTP or SFTP.

For the window test through the real screen, I'll check that Transfer and Stop are disabled on the transfer page before connecting. After connecting, I wait for one remote directory and then for `busy()` to be false, and check that both buttons are enabled. After disconnecting and waiting for `connected()` to be false, both buttons are disabled again, the remote folder label reads exactly "Remote folder: (not connected)", and the directory list has zero entries. The existing checks on Close and the notice label stay as they are.